The simulated human only checks that a click lands inside a card's rectangle. It does not check whether the player could actually see and click that card. In a fanned hand, a legal card can sit fully under the card drawn after it. A card can also hang past the table's right edge, where the table does not draw it at all. Simulations then pass even though a real player could never pick that card. The simulation should notice when a legal card in the human's hand has no visible point to click, and report it as a table fault. Tests should pin this down.

Before this change, the human policy picks its click points with `GoodPoint`. That function tests the card's open rectangle and a fixed 800 by 600 screen box. It ranks drawing order with a hard-coded formula: slots 54 down to 27 first, then 0 up to 26. Nothing asks whether the card is actually painted at the point. The table does not draw a card whose picture does not fit, and a later card can cover it completely. The policy could still "click" a card the player cannot see, so it never exposes a layout that hides cards.

I'm making the policy follow what the table paints. A card counts as drawn only when its rounded position keeps the whole picture within `Layout.TableWidth` and `TableHeight`. Drawing order comes from `Layout.HumanDrawOrder`, not the formula. A point is good only if no card drawn higher paints it. On top of that, the policy exposes a check, `sim::UnclickableLegalCard`, which returns the first legal slot with no good point, or -1. The simulation calls it on the human's turn and records a table fault plus an unclickable-frame count. I prefer this to tightening the click handler. The handler's rectangle test is the behaviour being checked; the simulation should report the mismatch, not hide it.

In this test file I need a helper that sets up the human's turn. The pile holds the Five of clubs, the other seats hold dead cards, and the human gets a given list of clubs starting from slot 0. Then I pin down two things. First, for both Tarrabel and Huit Américain, a full hand of clubs (repeated ranks are fine) reports -1. Second, a parameterized fault test: with three playable clubs the check first returns -1, then I hide slot 0 and it must return 0.

There are two ways to hide slot 0. One moves its X and HomeX onto slot 1's home, so the card drawn after it covers it entirely. That relies on slot 1 being drawn over slot 0 in this layout, and I should confirm that in `HumanDrawOrder`. The other sets X and HomeX to `TableWidth - SizeX + 1`, one pixel too far right, so the picture no longer fits and is not drawn. Both cases must set HomeX as well as X, because right-click picks test the home rectangle. I also have to include the policy header here.